In the engine, each castling's squares (the king's home, its destination, the rook's from and to squares, the squares that must be empty or safe) and its rights bit are written out separately in several places. These are the loading, move generation, the legality check, making and retracting moves, and the rights-kept masks. They can drift apart unnoticed. I want one description of the four castlings that every part of the engine reads, with no change in behaviour.

Right now the rights bits are bare literals 1, 2, 4 and 8 in this header. CastlingPathFree takes the king's target square and switches over 62, 58, 6 and 2 to list the squares that must be empty and unattacked. A separate RookOfCastling switch maps the same targets to the rook's squares. LoadPosition and MakeRightsKeptMask each hard-code 60/63/56 and 4/7/0 again, and GenerateAll hard-codes 60 and 4 with the targets. A typo in any one of these silently breaks castling for one side only.

I'll derive the four right constants from the shared castling table through CastleRightBit, so the values cannot fall out of step. I'll add a static_assert that entries 0 and 2 belong to White and Black, because GenerateAll indexes by 2*SideToMove and relies on that order. CastlingPathFree then takes the castling entry itself and tests its Empty and Safe bitboards. ApplyMove looks the entry up through CastlingByKingTo and refuses when the index is negative, which replaces the old default-false case. RetractMove uses the same lookup. The mask builder loops over the entries. Tests should pin down each castling's legality: a blocked path, an attacked crossing square (on the queen side the b-square only needs to be empty), being in check, rights dropping after king or rook moves, and a correct undo.